A list box that has nothing chosen now acts as if its first line were chosen as soon as it gets the keyboard focus. The chosen index reads 0 and the click event fires. Focus alone should choose nothing: the index should stay -1 and no click should fire. Only a click, a key move or code should choose a line.

Today `listIndex` returns `currentRow()`, and the click handler listens to `currentRowChanged`. When a `QListWidget` gets the keyboard focus, Qt makes the first row current without selecting it. So tabbing into an unchosen list reports index 0 and dispatches `onClick`. The current row is the wrong source. The selection is what reflects a real choice in single-selection mode.

I'll derive `listIndex` from `selectedItems()` and return -1 when nothing is selected. I'll drive the click from `itemSelectionChanged`, skipping it under `fromCode_` or when nothing is selected, so a selection being cleared raises nothing. `setListIndex` has to select explicitly with `ClearAndSelect`. For -1 it resets the current row and clears the selection. Its early-return comparison must use `listIndex()` so that a focus-set current row doesn't block a real selection.

The header comment should spell out the new meaning. I'm also dropping `topIndex` and `setTopIndex`, and their callers still need a check.

Tests should pin these down:
- Focusing an unchosen list leaves the index at -1 and raises no click.
- An arrow key or a click raises one click.
- Setting the index from code raises one click only when the index changes.